The two overlay test files each build their own SDL setup: initialising SDL, writing the generated res files, opening a hidden software window, loading the toolkit on it and freeing everything in the right order. The toolkit tests and the draw tests do this in slightly different ways. The draw tests rewrite the files and restart SDL for every test, and the ordering rule that the toolkit is freed before its renderer lives in only one of them. I want one shared fixture that both suites use, so that the setup is written once and behaves the same in both.

Right now the toolkit test file has a Toolkit fixture with a static ResDir pointer. It fills that pointer in SetUpTestSuite after calling SDL_Init and test_write_res. It also keeps a TestWindow member. SetUp opens a 64 by 64 window, calls xgui_init on the suite's files with win.renderer, then calls xgui_reset. TearDown calls xgui_free, and the TestWindow destructor later destroys the renderer and window. The draw file has its own fixture. It keeps a ResDir per test and calls SDL_Init and SDL_Quit in every SetUp and TearDown. Its open() frees the toolkit before reopening the window, with the comment "before its renderer goes". So the same job is done twice, and the draw suite pays for rewriting the files on every test.

The helper header already holds TestWindow and test_write_res, so I will grow it into a gtest fixture base, XguiTest. The header now needs gtest itself, and each test file can drop its own include. The suite-level setup (SDL_Init, a heap ResDir, test_write_res) moves into the base's static SetUpTestSuite and TearDownTestSuite. Because each derived class is its own suite, gtest runs these once per suite. The files pointer becomes a static inline member so no out-of-class definition is needed. That lets me delete the `ResDir *Toolkit::files;` line.

I also want one call that gives a window with the toolkit loaded. open_window(w, h) calls TearDown first, which frees the toolkit and then destroys the renderer and window. That puts the free-before-renderer order in a single place and handles reopening within a test, which the draw tests do for every shape. After that it creates the hidden window and software renderer, calls xgui_reset, and returns whether the renderer exists and xgui_init succeeded. Moving the reset before init, instead of after, looks right to me: init loads textures and reset empties the widget table. The toolkit tests do call xgui_init again in FailedLoadReturnsFalseAndKeepsNothing, so I should check that reset does not touch what init sets up. TearDown being an override means gtest calls it at the end of each test too. SDL_Destroy* on null pointers is fine, and xgui_free needs to tolerate being called with nothing loaded, which TearDown already relied on.

I considered keeping TestWindow as a member and only sharing the suite statics. That would still leave the xgui_free ordering split between a fixture's TearDown and a member destructor, and every call site would go through win. Turning window and renderer into fixture members lets tests write plain renderer. So the xgui_set_picture and xgui_init calls in the toolkit tests change from win.renderer to renderer. In the draw file, files. becomes files-> and win.renderer becomes renderer.

Toolkit's SetUp shrinks to asserting open_window(64, 64). The draw fixture's open() calls open_window with the shape's size and drops its own free, init and reset. Its SetUp and TearDown go away completely. One edge case: tests that write extra files into files, like res/junk, now share them across the whole suite in the draw tests as well. That is already true for Toolkit, and those names must not clash with anything a later test reads.

The existing tests pin the behaviour down. The picture tests and the failed-load test must pass unchanged against the shared renderer, and the draw tests must pass across every window shape with reopening in between. Running the suites under the dummy video driver will show whether the ordering in teardown is right.